Printing the half-sheet cost analysis over a wide range of dates and orders is slow. Its work table is filled one order at a time, with separate reads and one insert per cost line and per blank row, so a range of many orders means thousands of database round trips before the report appears. The itemised sales report is also slow over a short period when the customer range is broad. Both reports should come up quickly on large data. The rows, texts and blank padding they produce must stay exactly as they are now.

Today HalfSheetCostRows empties 訂單成本報表 and then, in C++, selects the orders in range. For each order it counts its 明細作業 lines and starts a row counter at the room the item list takes: zero with no lines, otherwise (lines + 1) / 2 - 1. It then selects the order's 訂單成本 rows by 序 and inserts each one with the next 序, turning every field into the text Rows::text gives. Finally it pads with blank rows up to a whole number of 13-row blocks, using one block when the counter is still zero. Every cost line and every blank row is a separate statement, so the cost grows with the size of the range rather than the size of the result.

I want the database to do all of this in two statements that share one CTE of the orders in range. That CTE gives each order its number and its base, the same CASE on the line count. The first statement joins it to 訂單成本 and numbers the cost rows with ROW_NUMBER partitioned by order and ordered by 序, added to the base. For the field texts I use textof on each column, so the values match what the grid shows. I need to check that textof renders exactly as Rows::text does for numbers, dates and nulls; otherwise the printed texts drift.

The second statement computes each order's end, which is base plus its cost count. A recursive CTE then generates n + 1 up to a total of 13 times the block count, with one block when the end is zero and (n + 12) / 13 blocks otherwise. Those are the old formulas. The edges need care. When the end already fills a block, for example 13, the seed is 14, the recursion stops, and the final n <= total filter drops it, so no extra block is added. When the end is 12, the seed is 13 and is kept. An order with no lines and no costs gets 序 1 through 13. An order with lines but no costs starts its blanks after the base, as before. Dropping ORDER BY 訂單單號 should not matter, because the report probably reads the table in its own order, but I'll confirm that.

I considered keeping the loop and only preparing the statements once. That still pays one call per row, and the kept connection now being introduced already caches prepared statements, so the real gain is in not looping at all.

Separately, makeItemisedSalesReport filters on 訂單日期 and a 客戶代號 range. When the customer range spans everyone, the planner can choose the customer index and scan every year. Writing +客戶代號 keeps the column out of index use, so the date index drives the query. This matches the same change in the billing and aging queries, and the results stay the same.

A test should fill the cost table for a range covering several cases: an order without lines or costs, one with an odd number of lines, one whose costs end exactly on 13, and one spilling into a second block. It should compare every 訂單單號, 序 and field text against what the loop produced. Bound parameters matter too: orderRange() is bound separately for each statement, so each statement must carry exactly its four placeholders. For the itemised sales report, the grouped totals should be unchanged.